The COM port settings dialog is hard-coded to 344 by 323 pixels. With a larger system font the labels and combo boxes get clipped or squeezed. A long device path in the port list, such as a long entry under /dev/, is cut off so the user cannot tell which port is selected. The dialog should keep its current width at the default font and never be narrower than that. It should widen as needed for bigger fonts or long port names, and its height should always match its content, with no empty space and nothing clipped.

Right now the dialog calls setFixedSize(344, 323) and lays out a QVBoxLayout holding the settings group box, then a stretch, then the button box. The group box uses a QFormLayout of label and combo-box rows, with the port combo first. Because the size is fixed, nothing adapts. A larger font makes the form's size hint outgrow 344 by 323 and the content gets clipped. The port combo uses the default size-adjust policy, so a long port name is elided. The stretch only exists to soak up the spare height that the fixed height leaves.

I'll drop the fixed size and have the layout own it. Setting QLayout::SetFixedSize on the top-level layout pins the dialog to its size hint, so the height always equals the content and the stretch can go. To keep 344 as the floor, I'll put the minimum width on the group box rather than the dialog, subtracting the layout's left and right content margins. Under SetFixedSize the dialog's own minimum would be overridden by the layout, so the floor has to live on a child. I'll keep the number in a named constant with a comment explaining what it means.

For long port names I'll give cbxPort_N the AdjustToContents policy so its size hint tracks its longest item. That matters because items are probably refilled on drop-down through cbxPort_NDropDown, and the dialog should then regrow. On the form, AllNonFixedFieldsGrow keeps the other combos as wide as the form, so the widened dialog doesn't look ragged. DontWrapRows stops some platform styles from putting labels above fields, which would change the height unpredictably.

Edge cases: a single very long path makes the dialog wide, which I accept in exchange for readability. At the default font the width should still come out at 344. A test should show the dialog and check that its width is at least 344 at the default font. It should check that the width grows after adding a long item to cbxPort_N and growing the font. It should also check that the height equals the layout's size hint.